The export dialog tests only check that an export window object exists after asking the main window to show it. They do not check that the window is actually on screen. A regression where the dialog gets created but never shown would pass unnoticed. The tests should confirm the dialog is visible before interacting with it.

In both export tests the fixture queues a file path on the chooser and calls `showExportWindow()`. The test then fetches `exportWin::existing()` and asserts only that the pointer is non-null before driving `PopupMenu1`, `CheckBox6`, `EditField2` or clicking `PushButton2`. A non-null pointer proves the singleton was constructed, not that it was shown. The widgets accept programmatic changes and `QTest::mouseClick` whether the window is visible or not, so a broken show path would still produce the expected output file.

I'll tighten each assertion to require `d && d->isVisible()`. Keeping the null check inside the same `QVERIFY` prevents a dereference on failure. I'm not adding a separate `QVERIFY`, since one line reads as a single "the dialog is up" condition. If `showExportWindow` shows the dialog modally or asynchronously, visibility might not hold at this point. I should check how it displays the window before relying on this.